The three register editors (leave, overtime, and out-of-office) each repeat the same first-show loading guard, the same code that fills the employee boxes in edit mode, and the same two-branch save-error handling. Fold this shared behaviour into their common base so it cannot drift between them, keeping what users see the same.

Today frmJiaQE, frmJBanE and frmWQinE each override showEvent with their own loaded_ flag so that FormLoad runs once before the first show. Each fills txtEmpID, txtEmpName and the name box's "Tag" property by hand in edit mode. Each catches ado::Error for its Description and std::exception for what(), then calls ShowSaveError with the resulting text. RegisterEditor already owns the employee boxes (empId_, empName_) and kTag, so the base is the natural home. I'll make FormLoad a pure virtual there and move the guard into RegisterEditor::showEvent, with loaded_ as a private member. Each subclass then marks FormLoad as an override and drops its own showEvent and flag.

ShowEmployee sets the id, the name and the tag, the way a lookup would leave the boxes. A ShowSaveError overload that takes std::exception uses dynamic_cast to pick the ado::Error Description and otherwise falls back to what(). That means each subclass needs only one catch, and the ado/Error.h include moves into the base. I should check that kTag matches the "Tag" string the subclasses used before. Tests should pin down that FormLoad runs exactly once across repeated shows, that edit mode fills the boxes and the tag, and that an ado::Error still shows its Description.